In the ware picker, pressing Enter in the search value box only selects the text and does nothing else, so it behaves differently from every other line picker. Clerks expect Enter there to work exactly as in the shared picker, keeping the search-then-pick flow the same everywhere.

Today TWarePickerFrm overrides eventFilter. On a KeyPress of Return or Enter in edtValue1, it selects all the text and returns true. The key is swallowed, so TLinePickerFrm::eventFilter never sees it. Every other key still falls through to the base. The shared picker is now becoming the one place that decides what the search row does: a single quick-search box, ApplyFilter reading m_value, and a pick that can hand the next typed figure to the bill. This ware-only special case makes the ware picker the odd one out and blocks whatever the base does with Enter.

I could keep the override and forward Enter after selecting the text. But selecting the text is the only thing it adds, and that is not worth a second behaviour. So I am deleting the override outright, along with its declaration in the header, and leaving event() alone. I still need to check that the base filter is actually installed on edtValue1 and handles Enter there. The purchase picker tests should pin down that Enter in the ware picker's value box behaves as it does in the other pickers.